When a stored game is resumed, the restored board is only checked against the episode's artefact. A board the game could never reach is still kept, and the won level's figures can outlive a board that was refused. The game and the saved-game fuzz harness also each resume the board their own way. A resumed game should keep only boards the game can reach. Otherwise it should start the level afresh, log why, and behave identically in both places.

Today `c3DGame::DeserializeState` works in three steps. It checks `SavedArtefactFitsEpisode` and calls `_field->Deserialize(root)`. It then calls `KeepWonLevelFigures` with whether that succeeded and whether the field is at the level's end. After that it copies `time_bonus` and `level_score` into `_time_bonus_paid` and `_won_level_score`. Nothing judges whether the restored board is a state the game can actually reach. The fuzz harness repeats the same steps by hand and adds its own `RestartLevel` on failure, so the two can drift apart. I'll move the whole sequence into one shared resume function that takes the scene field, the state description and a context holding the episode, level and artefact, and call it from both the game and the harness.

The function also needs a reachability judgement. That belongs on `ISceneField` as a virtual whose default keeps what was restored. When the board is kept but is not at the won figures, the state's `time_bonus` and `level_score` are reset to -1 before the game copies them. That stops stale won-level figures from surviving, and the harness can read "at level end" as `time_bonus >= 0`. When the board is refused, the function logs the episode and level it tried and restarts the level, so a half-restored board never stays. I still need to check whether anything else around `DeserializeState` already restarts the level on failure, so the restart doesn't happen twice. Tests should cover four cases: a reachable late-level board is kept, an unreachable one restarts, the log line appears on refusal, and level-end stages still resume with their mood.